When a data file can't be opened, both a wrong password and a file that isn't a 墨笺锦匣 data file at all produce "密码错误". That misleads users who picked the wrong or a damaged file. The message should make clear that the file may not be a 墨笺锦匣 data file, or may be damaged.

Right now the data-driven error test expects "密码错误" for both the "password" case and the "garbage" case. The opener probably cannot tell these two apart. Decrypting with the wrong key and reading a file that is not ours probably fail at the same point, so one message covers both. Saying "wrong password" to someone who chose a random file sends them the wrong way. I am not trying to split the two cases, which would probably need some marker inside the file. Instead I am rewording the shared message to "不是墨笺锦匣的数据文件，或者已经损坏", which is accurate whatever the real cause is.

The message text has to change wherever the opener builds it, and that still needs a look. The test rows for "wrong password" and "not a data file" should both expect the new, identical string. That keeps in place the fact that the two cases are reported the same way. The missing-file, missing-table and missing-column rows keep their current messages.